Tests that drive the Windows build under Wine cannot run a program to its end with extra environment settings; only starting a program takes them. Also, the way controls are named for the probe lives in one test file and can't be shared. Both are needed for broader tests.

Right now the helper class's Run takes argv, an exit-code pointer and an optional display, but no further environment settings. Start already takes such settings, so a test that wants a finished program's output under a changed environment has no way to get it. I'll give Run a trailing settings vector that defaults to empty. Being last and defaulted, it leaves every existing call compiling unchanged. The implementation probably merges these settings with Environment(display) the same way Start does; I still need to check how Start does that and match it.

ProbeName sits as a free function in one test file. It maps a control name to its 1-based index in FormMainDescription().Controls, prefixed by its parent's index and a slash when it has a parent, and it gives "0" when the control is unknown. I'll move it to the shared header and its source unchanged so other tests can use it, and delete the local copy. A test should pin down a control on a panel naming as "parent/child", and an unknown name giving "0".